Some channels only play when their requests carry particular HTTP headers, such as a referer or user agent. The player page loads, but its requests, and the ones the host makes on its behalf (stream relay, address probe, ICY title reading, gateway stream), go out without those headers, so playback fails. Every request belonging to a channel's page should send that channel's headers.

At the moment PlayerProfile::UrlForFile is const. It only registers the file with the page scheme handler and returns the address. Nothing records which headers belong to that page. TMainForm::ShowPlay receives a ChannelPlay that carries headers, but ShowPlayerPage passes only the file along. Later, the interceptor, the player-objects scheme handler, StreamRelay, AddressProbe and the gateway each build their requests with no knowledge of the channel's headers.

The profile already owns every one of those pieces, so it should also own one store that maps each page address to its headers. UrlForFile takes the headers as a parameter and stores them under the URL it has just registered, which means it can no longer be const. The interceptor, InstallPlayerObjects and GatewaySchemeHandler get a reference or pointer to the store. Each of them looks up the headers for its job and applies them before it sends a request. The store is declared as a member ahead of pages_ and interceptor_, so it is constructed before the interceptor's initializer takes a reference to it. The headers default to empty, which keeps existing calls working. I still need to look at how a job is mapped back to its page, since the initiator may be a frame or a redirect.

A test should check that each of these requests (relay, probe, ICY, gateway) carries the channel's headers. It should also check that loading another page does not carry over the previous page's headers.